The myDB session tests have grown into many small TEST_P cases. Several of them build a whole parameterised session and a fresh myDB for just one or two assertions. Examples are the check that exeSql leaves errors to the caller, the check that getRec on a statement without rows is not a failure, and the check that releasing after the caller closed cn stays quiet. Each repeats the per-dialect setup for little gain. I want these folded into the closely related tests they belong with. Every behaviour they check today must still be covered, so the suite stays lean without losing anything.

Today each of these small cases is its own TEST_P on the myDBSession fixture, so each one pays for a new Session per dialect. ExeSqlLeavesErrorsToTheCaller builds a myDB only to check that exeSql throws DbError on a bad table, on no argument and on blank text, and that no message appears. GetRecOnAStatementWithoutRowsIsNotAFailure checks that getRec on an update returns a non-null set and shows no message. ReleasingAfterTheCallerClosedCnIsQuiet declares its own cn and tr, closes cn by hand, lets myDB go out of scope, and then checks both states and the message count. All three sit right beside a test that already uses the same fixture for the same area of behaviour.

I plan to merge rather than delete. The exeSql/getRec round-trip test gains the no-rows getRec check and the exeSql throw checks, and its name changes to say it now also covers leaving errors to the caller. I move its "no messages" assertion to the very end, after the throws. That single count then covers the round trip, the no-rows getRec and the throws together, which is a stronger check than before. The quiet-release case becomes a second block inside ReleasingClosesOnlyWhatIsOpenAndRollsBackAnOpenTransaction, with a short comment. It reuses cn and tr instead of declaring new ones. I still need to confirm that both are declared earlier in that test as ConnectionPtr so the assignment compiles. The final message count there also spans the whole release test, not just the quiet part.

I drop one assertion on purpose: that cn is Closed after the block. The test closes cn itself, so checking it again adds nothing. What matters is that tr ends Closed and that releasing does not complain, and both checks stay.

One edge case is order inside the merged tests. The no-rows getRec must come after the round-trip walks, so it does not disturb the set being read back. The throwing exeSql calls come last, so a failed statement cannot affect the earlier reads. In the release test, the second myDB opens fresh connections after the first block's checks, so the earlier data assertions are not touched. I keep the GetRecFailureShowsOneMessage test separate. It expects exactly one message, so folding it into a test that asserts zero messages would be wrong.